When two runs of the tool work on the same file at once, one run's rollback can shrink the file back to an older length right after the other run has set a new length and reported it as done. The reported result is then wrong. Runs on one file should take turns from opening the file to the end of the run. A program that holds a lock on the whole file should delay a run only briefly, never block it for good.

Today OpenWithDisposition opens the target with CreateFileA, using the share rights for fileOpenMode, and marks the file OpenReadWrite. Nothing orders two runs that share the file. One run can set the length and announce it, and then the other run's rollback sets the length back. I want each run to take an exclusive byte-range lock with LockFileEx right after the open and keep it until the handle closes. The lock goes on the last byte a file offset can name, Offset 0xFFFFFFFF with OffsetHigh 0x7FFFFFFF. Nobody reads or writes there, so the lock never gets in the way of real I/O. Locking byte 0 would clash with other programs' reads and writes.

A blocking lock could hang for good behind a program that locked the whole file. So I use LOCKFILE_FAIL_IMMEDIATELY and retry only on ERROR_LOCK_VIOLATION, up to kTurnAttempts of 50 tries with a 100 ms Sleep between them. After that, or on any other error, the run goes on as it would alone. The win32 layer needs OVERLAPPED, the lock flags, LockFileEx and Sleep. The real wrapper copies only the offset fields. The test stub grants the turn at once and makes Sleep do nothing, so case tests stay fast. A test should probably check that a held lock leads to retries and then the run going ahead, and that any other error returns at once.